When the doctor reports that no frames arrived, in either unicast or multicast, it hides the case where datagrams did arrive from the server but could not be decoded. The user is sent to check firewalls and multicast routing when the real problem is a NatNet version mismatch. The report should say how many frames failed to decode and which NatNet version the doctor tried to decode them as.

Today checkFrames builds a `foreign` suffix from `seen.counters.droppedForeignSender`. Apart from that, the detail says that the server answers but no frame reached the chosen interface or came from the data port in the waited time. The seen state also carries a `droppedBadFrame` counter and a `decodeVersion`. When that counter is nonzero, packets did reach us, so the "no frame" text and its firewall-oriented fix are misleading. I'll build a second suffix in the same way as `foreign`, empty when the count is zero. It will read something like "(N frames could not be decoded as NatNet X)". I'll append it after `foreign` in both the multicast and unicast detail strings, so the two branches stay consistent.

I considered adding a separate verdict for undecodable frames. It is simpler to annotate the existing detail, and the existing `mismatchHint` already covers the version side. `decodeVersion` is probably a string, since it is concatenated directly. That still needs a quick look to confirm. Tests should pin down three things: a zero count gives no suffix, a nonzero count gives the exact text in both branches, and the suffix comes after the foreign-sender suffix when both are present.